Dialects are starting to carry per-arity rows for a function, named like "NAME/2" for one argument count. Today the basis of known names takes every dialect row's name verbatim, so these arity rows show up as bogus function names. Only real names should enter the basis.

Right now build_basis gathers names from the plain SQL functions, the base built-in functions, the dialect's built_in_functions, both sets of infix operators and kHandledNames. The dialect rows are about to grow, because function_template_rows will append the number, aggregate, text and bytes family rows for each engine. Those families can carry rows named by arity_row_name, which joins the name, a slash and a count. If build_basis inserts those names unchanged, "X/2" becomes a name that user code could seem to reference, and it is not one. I skip any dialect function row whose name contains '/'. The plain name still arrives through its own row or the base rows. I probably shouldn't strip the suffix and insert the bare name instead, because that would make an arity-only row enough to create the name without a general row. That choice still needs a look.

The filter applies only to the dialect's built-in functions. The base rows and the operator rows are left alone, since operators can contain '/' legitimately (division). That is why the check can't go into a shared helper for every row list.

A test should build the basis for an engine that has arity rows and check two things. The "name/n" entries must be absent. The plain function name must still be present, and so must the "/" operator.